The GM form reads and writes the master GM volume by treating the setup structure as a raw byte array, indexed with a hard-coded item number. The same goes for a locally hard-coded drum family number. If the setup struct layout or the family numbering ever changes, the form silently edits the wrong byte or misdetects drums. I want the GM form to get the volume and the drum family from the shared definitions, so the form keeps working if those definitions change.

Right now GmForm uses a helper, setupItem, that reinterpret_casts &programs.setup to a quint8 pointer and indexes it with SetupGmVolumeItem, which is the literal 5. onDialValueChanged writes the dial value through it. updateGlobalValues reads it back to set masterVolDial. Separately, onVoiceChanged compares family against a file-local DrumFamily of 12 to set or clear GmChannelDrum. Both numbers are duplicated knowledge that can drift from TSetup and from whatever defines families.

I'll access programs.setup.gmVolume directly and drop the byte-array helper. The item index still matters, because it is both the dial's control.index match key and the value sent in setupVariation. So I'll derive it with offsetof(TSetup, gmVolume) instead of the literal, and that needs <cstddef>. This only works if TSetup is standard-layout and gmVolume is a single byte at an offset that fits in a uchar, which I still need to check in its header. If that offset is not 5 today, the dial control table or the device protocol expects something different, so I need to confirm it matches the existing item number. For the drum check, I'll use the shared GmDrumFamily constant, which probably lives next to the other GM definitions. I still need to confirm it equals 12.

A test should confirm that the volume item's offset equals the index the device expects. It should also confirm that moving the master dial updates programs.setup.gmVolume and emits setupVariation with that index. And it should confirm that selecting a voice in the drum family sets GmChannelDrum while any other family clears it.